Several test sources have lines that run past the project's line-length limit. Examples are long conditions, function signatures and stream constructions in the PNG icon test, and similar spots in the tool, MIDI and bitmap tests. One MIDI test also includes the same header twice. Running the formatter over the tree makes these files churn, and long lines are hard to read in review. I want these test files to match the project's formatting style so a format check over them comes back clean. Nothing the tests check or how they behave should change.

The icon test decodes PNGs with a small local reader: `Big32` for big-endian words and `DecodePng`, which checks the signature, walks the chunks, verifies each CRC, reads IHDR, gathers IDAT and inflates it. It then runs the icon tests over every entry in `kIconSizes`. The logic is fine, but many lines are long single statements. Examples are the `Big32` return expression, the `DecodePng` parameter list, the signature test, the `type` string built from two iterator offsets, and the IHDR check with its trailing comment. Others are the `uncompress` condition, the `alpha` lambda, the margin/edge condition, the temp directory path, and the `png` vector built from `istreambuf_iterator`s.

These files were probably written without the formatter and never reformatted afterwards. The other test files have the same problem: `RunTool`, `Damaged` and the damaged-file loop in the tool test, `Header` and the `kWellFormed` table in the MIDI test, and the `Write` helper and label construction in the bitmap test. The MIDI test also includes `oru/data/last_error.h` twice, and the second copy should go.

I will wrap these lines the way the formatter does, not rewrite them by hand. I could shorten some lines by adding locals, for example naming the chunk offsets or pulling the edge predicate into a helper. That would change the code's structure in a commit that should only be about layout, and the formatter would still decide where the remaining breaks go. A pure rewrap keeps the review simple: every token stays in the same order.

A few spots need care. Several `if` statements without braces now break so that `return false;` or `++edge;` sits on its own line. The body is still the single statement that follows, so control flow is unchanged. The IHDR check's comment about 8-bit RGBA and no interlacing moves with the `return false;` and stays attached to that check. The `png` vector must keep the extra parentheses around its first `istreambuf_iterator` argument. Without them the declaration would parse as a function declaration. In the MIDI table, the one-line lambda bodies expand across several lines and the `true` flag moves onto its own line. The initializer order is unchanged, so each `LoadCase` keeps the same fields. In the tool test, the `ofstream` temporary still calls `.write` directly, only split across two lines.

When I drop the duplicate `last_error.h` include, the first include stays, so `LastError`-style helpers are still declared. I should also check the rest of the test tree, and probably the non-test sources, for lines the formatter would still change. Otherwise a later format run will bring the same churn back.

No new test is needed, because nothing the code computes changes. I should build the whole test suite and confirm the same tests pass as before. That covers `IconsTest` for every icon size, the damaged-file tool test, the well-formed MIDI load cases and the bitmap depth/header matrix. Then a format check over these files should report no differences. That check is the real guard against this drifting again.